The refund test files do not match the project's formatter settings. Some calls are wrapped when they would fit on one line, some stream chains run past the column limit, and empty overrides sit on single lines. Reformat these tests so a formatter check passes cleanly and later diffs stay small.

This is layout only, and nothing about behaviour moves. In the refund helper, the refundBasket call that passes shop.state, basket, the messages-or-quiet stream, devices and prompts is split over two lines, but it fits on one line at the configured width, so the formatter wants it joined. In the uniqueness check, the EXPECT_TRUE on numbers.insert(record.number).second with its streamed context message is too long for the limit, so the streamed part should break onto its own line. The CapturingDevices class in the related test has the same problem. Its empty overrides like openDrawer want braces on separate lines, its printDocument signature wraps differently, and one ASSERT_EQ on refundBasket can be joined.

The way to do this is to run the project's formatter over the whole files rather than hand-edit a few spots, since any stray line would fail the check again. I change no logic, and the call arguments, expectations and messages stay the same. The existing refund and sales-number tests should pass unchanged, and the formatter's check mode should report nothing for these files. Other test files may need the same pass, and I should look at them.